Practice runs in the simulator can only be thrown by a computer of a given strength. I want to practise a drill as a human's "twin", throwing with the scatter fitted from that person's recorded darts, using `--twin NAME` in place of `--strength`. The JSON report should then name the twin instead of showing a strength, so results can be compared against the real player.

Right now `runPractice` builds its `tabledHandC` from `options.strength` and the board alone, so every practice throw follows the strength model. `practiceJson` always writes a `"strength"` field. Since `practiceOptions` will carry `twin` and an optional `twinFit`, the hand should take that fit. I'll construct it with `throwC::seeding::keep` and `options.twinFit`, matching how `playMatches` passes each player's fit. I'm not adding a separate throwing path, because the hand already knows how to throw from a fitted scatter. When there is no twin, `twinFit` is empty and practice should behave as it does today.

In the JSON I'll write `"twin":` with the escaped name when `options.twin` is set, and `"strength"` otherwise. That means `jsonString` has to be visible outside its unnamed namespace in the sim run file, and I'll include `sim/simRun.h` here. A test should check both shapes of the output and that a name containing quotes comes out escaped. The command-line parsing and the loading of the fit from the dart history happen elsewhere and still need a look.